The copy dialog's member names are terse, partly German leftovers such as m_copyanz, m_newd, m_stopbtn, m_drive and m_folders. They do not say what each widget is, and they clash with the descriptive names used elsewhere. Rename them so a reader can tell the widget and its role at a glance. Behaviour must stay exactly the same.

Right now CopyDialog holds its drive combo box, folder tree view, progress gauge and five ShadowButtons in members with opaque names. m_copyanz is the progress bar. m_newd, m_start, m_stopbtn, m_browsebtn and m_cancel are the buttons. Readers have to look at the constructor to decode them. The cover dialog and the folder page are getting the same treatment, so I want this dialog to follow one convention: noun plus widget kind, as in m_driveBox, m_folderTree, m_progressGauge, m_newFolderButton, m_startButton, m_stopButton, m_browseButton and m_cancelButton. m_model already reads well, so I leave it alone.

I keep every setObjectName string as it is ("drive", "folders", "copyanz", "newd", and so on). Stylesheets, lookups or tests probably find the widgets by those names, and changing them would break that silently. The gauge() accessor keeps its name and just returns the renamed member. Every use in the implementation file has to follow: construction, connects, layoutControls, language and design application, and the stop/start swap. A build catches anything I miss. Any existing test that looks widgets up by object name should still pass unchanged.